When a player opens the diplomacy menu for a faction they are at war with, the joint-war entry is disabled. It should say why in the player's language, and the whole reason should be readable. At the smallest window size (800×600) and at a large one (1920×1080), the explanation can end up cut short or squeezed. That leaves the player unsure why they cannot request a joint war. The reason should appear whole, in every locale, at both sizes, and be captured in the picture set.

The faction menu already disables joint war against a faction we are fighting, and the diplomacy picture tests walk every dialog in every language. Nothing yet checks the disabled row's explanation at the extreme window sizes, though, and a long reason in a narrow row is exactly the case that breaks. The Japanese and English strings are the long ones. I want a test that resizes both the window and the navigator to 800×600 and 1920×1080 and settles. Then, for each of zh-CN, zh-TW, ja and en, it opens `faction_menu::show` on the faction at war and finds the subtitle label by the name `factionMenuJointWarSubtitle`. It should assert the exact translated sentence, and that the label's height is at least `heightForWidth` of its own width, so no wrapped line is cut off. It also saves a picture per size and locale.

The fonts come from a `TranslationProvider` rebuilt on the window, as the program applies them. Otherwise glyph widths would not match reality. The label has to carry that object name, so the menu code probably needs it set and the row needs to wrap rather than elide. That part still needs a look. Each iteration gets a `SCOPED_TRACE` with the tag and width so failures say which case broke. The loop closes the menu each time and resets the locale to zh-CN at the end, so later tests are not affected.